Long database work cannot be interrupted today. A compaction's export, a backup's byte copy, a full integrity check, giving a plaintext file a key, or a long DELETE runs to its end once started, even when the user has asked to stop. On a file of several megabytes that can take a while, and the UI has no way to cancel. A caller should be able to hand the database a stop condition and have such work end soon after it turns true. The result should be a distinct "stopped" error, the source file should be left as it was, and nothing half-made should stay behind.

Right now every long operation on a Database connection runs without ever asking whether it should go on. compact() opens the source, attaches the target and runs sqlcipher_export, then fsyncs the result. backupTo() waits for a read lock in 50 ms sleeps and then copies the file in 1 MiB chunks through the engine's file object. checkIntegrity() runs the engine's integrity check. setPassword() exports into an attached keyed copy. None of these paths has a point where a caller's wish to stop can get in. Any engine failure is turned into an engine-style error by setEngineError(), so a caller could not tell a stop from real damage anyway.

I plan to give the connection a stop check, the StopCheck type from the shared header, and ask it in several places. The obvious hook is sqlite3_progress_handler, which I register every kStepsBetweenStopChecks (1000) VM steps. That is not enough on its own. The integrity check's walk reads the whole file without the engine calling the progress callback, so the stop also has to be asked before each file read. The connection will open through the stoppable VFS layer (stoppableVfsName()), and I hand that layer the same callback by fetching the main file pointer with SQLITE_FCNTL_FILE_POINTER and calling setReadStop. installStopCheck() does both, runs after the handle opens and again whenever setStopCheck() changes the check, and clears both when the check is empty. backupTo() also asks between chunks and during the lock-wait loop. Its fsync, and compact()'s, go through platform::syncFile with the stop, so a slow flush can be cut short as well.

A stop has to read as a stop. The first time the check says true I set m_stopHeard, and from then on I do not ask the check again, so the stop holds even if the callable changes its mind. setEngineError() then reports ErrStopped for SQLITE_INTERRUPT or for anything that fails once a stop was heard. That covers sqlcipher_export, which reports an interruption in its own words under a generic code. It also covers a read cut off by the VFS, which the integrity check would otherwise call damage. checkIntegrity() needs its own branch for this, because it builds a "damaged" message directly. The backup copy needs the same treatment: a failed xRead after a stop becomes copyStopped().

Cleanup has to survive the stop. rollback(), the DETACH in setPassword() and the DETACH in compact() must run even though the stop already returned true. Otherwise the progress handler would interrupt them too and leave a transaction open or a database attached. I add m_stopHeldBack, which makes stopAsked() answer 0, and save and restore it around the rollback and setPassword's detach with std::exchange. In compact() the handle is about to be dropped anyway, so I just set the flag.

The error mapping in compact() and backupTo() has to keep ErrStopped from syncFile and leave other sync failures as ErrEngine. compact() gains a defaulted stop parameter, so existing callers are unaffected. This is where Files.h and <utility> get pulled in.

The test should be counted, not timed. Run each kind of work once with a check that never stops and count how often it is asked. Then run again with the stop set to fire at half that count, and expect ErrStopped well before the end. After the stop, the source bytes should be unchanged and there should be no target, no leftover work file and no open transaction. The rows to cover are compact, backup, integrity check, keying a plaintext file and a long DELETE in a transaction. The DELETE case should use a plaintext file, since rolling back a keyed file rewrites its pages with new IVs and the bytes would not match.